Two storage tests check generated names with std::regex: the GUID-based names of temporary indexes in the IndexManager test, and the numbered automatic constraint names in the ConstraintManager test. We want these tests to stop depending on <regex>. The checks must stay exactly as strict as they are now. A temporary index name must still be "TEMPORARY_INDEX_" followed by a braced uppercase-hex GUID. The second NOT NULL constraint name must still be the base name followed by one to five digits. The goal is for the tests to lean less on the standard regex library while staying equally exact.

Right now the index test builds a std::regex that matches "TEMPORARY_INDEX_" and then a braced GUID in 8-4-4-4-12 groups of uppercase hex digits. It calls regex_match on both names, and they must also differ from each other. The constraint test uses regex_match against "\$C_NotNull\$People\$NAME[0-9]{1,5}". Both checks are simple fixed shapes, and regex does more than they need, so I want to drop <regex> from both files.

For the GUID, I'll write a template string with H standing for each hex position. A small lambda first compares lengths, then walks through the name. Where the template has H, the character must be 0-9 or A-F. Everywhere else it must be the exact literal character. That keeps the regex's rules: uppercase only, the braces and dashes fixed in place, and no extra characters. A full match comes from the length check.

For the constraint name, rfind(Base, 0) == 0 tests the prefix. I require the length to be greater than Base and at most Base plus five, and find_first_not_of on digits from Base.size() to return npos. Together these give exactly the {1,5} digit rule. The stoi/substr(22) check already there still depends on the base being 22 characters, which is its length. A separate change in this group makes TViewBitmap's FOwn a unique_ptr instead of an optional. It is unrelated to this test, but it adds a <memory> include there. The tests should still accept any valid generated name and reject lowercase hex, a missing brace, or a sixth digit.